The numeric helpers here are lenient in the way atoi is: ParseInt, for example, clamps values that are too large. The new commands, such as undo with a version number, need the opposite. A decimal value up to a caller-given limit, or a hexadecimal value of at most 64 bits with an optional 0x or 0X, must be the whole argument or be rejected. On rejection the caller's value must stay unchanged, so mistyped input never gets quietly accepted.

The current parsers accept whatever they can make of the text. ParseInt saturates to the int32 maximum on overflow or when the magnitude reaches kLimit, and ParseDecimal and ParseHex32 probably behave the same way. For undo's optional number, a clamped or partly read value would pick the wrong history entry. I want a strict reader instead. The text must be non-empty and every character a digit of the base according to the existing DigitValue, which rules out spaces, signs and trailing junk. The value must not pass `max`. I check before each multiply: value > (max - d) / base. That is exact with floor division, but max - d wraps when a digit is larger than max. The result goes into `out` only on success. The decimal entry point passes the caller's `max`. The hex one strips a 0x or 0X prefix only when digits follow it, so a bare "0x" fails on the 'x', and it uses the uint64 maximum as its limit.

Tests should cover these cases: empty text, a bare "0x", "+1", " 1", the exact maximum accepted, maximum plus one rejected, sixteen versus seventeen hex digits, and uppercase prefixes and digits. They should also check that `out` is untouched after a failure. The header gets both declarations, and the argument-reading code probably wraps these functions.